The WaveformStrip test that checks Clear (and deleting a strip mid-scan) stops the background scan is unreliable. It measures the process's thread count before and after, so it hangs on whatever Qt and other suites happen to be doing. It needs a warm-up pause for Qt's own threads, and it can pass or fail for reasons unrelated to the strip. I want the test to check something that belongs only to this scan, so that a scan still running after Clear returns, or after the strip is destroyed, fails reliably and nothing else can make it fail.

Today ClearStopsTheWork counts entries in /proc/self/task through ThreadCount(). It first runs events for 50 ms so Qt can start its own threads, records the count, then calls Load and Clear and asserts the count is no higher than before. Its own comment admits the weakness. A short scan may already be over before Clear, and other suites' threads may end in the meantime, so the check has to be EXPECT_LE. That makes the check loose: a thread that leaks while another unrelated thread exits still passes. The count is also global to the process, so it can drift whichever way the rest of the process happens to go.

What is specific to the scan is that it holds the MP3 open while it works. So I'll count the entries in /proc/self/fd whose symlink target equals the file's path, and require exactly zero right after Clear and again right after the unique_ptr holding the second strip is reset. This is a hard equality, not an upper bound, and it needs no warm-up, so the 50 ms RunEventsFor and the threadsBefore snapshot go away. The link targets the kernel reports are absolute, resolved paths, and the temp directory may sit behind a symlink. So the path from WriteMp3 needs std::filesystem::canonical, or the comparison would never match and the test would pass vacuously. Both the directory iterator and read_symlink take error_code overloads, so an fd that closes during the scan is skipped instead of throwing. That includes the fd the iterator itself opens on /proc/self/fd, which points at the directory and never matches the file.

The rest of the test stays as it is. It still waits 300 ms and expects Completed never to fire and IsComplete to be false, and it keeps the final 100 ms run so queued batches cannot reach the deleted strip. The thread-counting helper goes, and the comment above the test should say "the file is no longer open" instead of talking about threads.